A word pattern's condition is evaluated as a full expression on every lattice position, even when it is only a plain text test like (in (WORD ...) ...) or (str= TEXT). That is slow on long inputs. Make these common word tests run directly, while answers stay exactly the same, including case handling and options such as :case-sensitive.

Today WordPat::match_at takes the word at p, turns it into a word value with to_word and asks holds() to run the condition expression. For (word (in (old man))) that means building a value and walking the general evaluator on every position. ItemGuard already knows how to short-cut exactly these tests for roots (kRootEquals, kRootIn, with the lower-cased word set, first-byte bitset and longest length). So I'll lift that logic into a reusable ItemGuard::TextTest and a public written_words() reader, and have WordPat keep a TextTest it rebuilds in condition_changed(). The root guard then holds a TextTest too.

The words can only be trusted from the written form. So WordPat::init reads them before AtomicPat::init builds the condition and clears them afterwards. Any form carrying an option or a file, or any case where in is a macro, gives null, and then the test stays inactive and falls back to holds(). Tests should pin down case-insensitive matching, :case-sensitive, an empty-string word, str=, and negation staying on the slow path.